A truncated JPEG is sometimes reported as rendered successfully. When that happens, a half-grey picture gets written out instead of a failure. It doesn't happen every time, only now and then, and it depends on how libvips' threads line up. Every damaged file should fail, every time. The command line also prints libvips' "error in tile" warnings to standard error, and these only clutter the output because failures already come back with their own reasons. Separately, we have no check that the photo formats we accept all render to their true colours at the right opacity. That includes greyscale JPEG, 16-bit PNG, palette PNG, TIFF, GIF and CMYK JPEG.

Right now the one-time libvips setup does three things. It unblocks the JPEG, PNG, GIF, TIFF and Magick loaders, it disables the operation cache so edited photos are reloaded, and it leaves concurrency at libvips' default. With several threads working on one image, libvips 8.14 can lose a failed tile in the race. The load then reports success even though part of the image never decoded, which is where a half-grey output comes from. The existing failure test probably passes most of the time, because a single render of truncated.jpg usually does fail.

The cause is concurrency inside a single image. Options within the code's style would be checking the output for grey regions, or re-reading the file to validate it. I prefer removing the race with vips_concurrency_set(1). This costs little, because photos are already rendered side by side with one per worker, so the parallelism comes from the workers and not from libvips splitting one image. It's a single global setting in InitialiseVipsOnce, next to the cache setting. I'll add a comment explaining why, so nobody raises it again for speed.

The warnings are a separate annoyance. Since failures already come back as statuses, I'll install a g_log handler that does nothing for the "VIPS" domain at G_LOG_LEVEL_WARNING. That only mutes warnings. Errors still travel through the status path, so no failure reason should be lost.

For the race, a single assertion can't prove a non-flaky property. I'll render truncated.jpg 40 times and cycle through the three scaling methods with i % 3, and require that none of the renders succeed. If the race came back, it would be very unlikely to stay hidden across 40 tries. The existing header-only check on bomb.png stays as it is.

I also want coverage of the source formats this renderer has to handle, since colour conversion mistakes look a lot like the grey-output bug. I'll build a 16×16 image with an orange top half and a teal bottom half. Then I'll save it as RGB JPEG at Q 100, greyscale JPEG, RGB16 PNG, palette PNG, TIFF, GIF and CMYK JPEG. Each one gets rendered at 8×8 with both Nearest and Bicubic, and the test samples pixel (4,1) in the top half and (4,6) in the bottom half, away from the seam.

For greyscale, the expected colour is whatever luma the grey image actually stores, so I'll read it back with getpoint and build an opaque grey from it. A small helper, GrayscalePixelOfLuma, does that. The tolerances follow how lossy each form is: exact for TIFF, 1 for 16-bit PNG, 2 for palette PNG and GIF, 4 for grey JPEG, 8 for RGB JPEG, and 40 for CMYK JPEG, because the round trip through CMYK without a profile is rough. Alpha must be 255 in every case, which also catches an alpha band turning up from a grey or CMYK source. Failure messages print the file name and the pixel in hex so a broken case is easy to spot.